The firmware write's progress can be misleading. It can reach 100 % while the controller has not yet confirmed the last data block, so a write that fails at the end may show "100%" next to its failure. When a write ends, the user gets no clear result either. They should see a short title saying how it ended. They should be told when the link is gone and must be reopened, and when the controller now holds an incomplete image that must be written again. A dialog should appear only when the end is worth one.

The percentage is probably advanced as blocks are handed to the sender, not as the controller acknowledges them. The old header example, "StatusError...100%", shows a failure at 100 %. I want the figure to count only acknowledged bytes. The sender asks for the next block only after the previous one is acknowledged, so `nextBlock` can set the figure from `m_bytesSent` before handing out the new block. A private `setAcknowledged` does the division, giving 100 when the file size is zero. It emits `wrFileProcessPcntSig` only when the whole-number percent changes, so repeated ticks stay quiet.

For the end of a write, `endText` already builds the failure line, so `endTitle` is simply its first line. `endNotice` collects what goes beyond the title. On `LinkLost` it asks the user to reopen the device. For any end other than a finished one, once block 0 has gone out, it warns that the image is incomplete. That needs a new `m_imageTouched` flag, set in `fileInfo` and cleared in `bootWaitTick` when a new write starts. `endWantsDialog` stays silent in two cases: for `NoBootloader`, because `warningMessage` already reports it, and for a user stop before the image was touched. A `writeEnded` signal marks the end once per write. `BackEnd` exposes the title, the notice and a link-lost flag on the existing progress notify. The QML writing dialog still needs a look so it uses them.

There is also a loose end in `linkLost`. A finished write may still be armed, waiting for the acknowledgement of the closing block 0, so `m_armed` must be cleared before the `m_underWay` check. A new write should also start unarmed.

Tests should drive the receiver one acknowledgement at a time. For 4096 bytes in blocks of 1024, the figure should read 0, 25, 50, 75 and 100. For 1100 bytes it should read 0, 93 and 100, and for 300 bytes in blocks of 128 it should read 0, 42, 85 and 100. The figure must not move across 400 idle ticks. Every kind of end should be checked for its title and notice.